The tube test in the compose suite only checks that the brightest pixel in the first tube area gets brighter from one heater/glow step to the next, and stays dark when the heater is off. It does not catch a change to the tube tint thresholds or strengths, or to the clamping of an overdriven glow, as long as brightness still rises. I want the expected tint for each heater/glow combination stated exactly, with named cases for a cold tube, heater only, half heater, low glow and excess glow. It should still confirm that a warm tube actually shows up in the composed picture.

Right now TubesGlowOnlyWithTheHeaterOn runs three steps: heater off with full glow, heater on with no glow, then both on. For each step it sets g_heater and g_glow, calls platform::compose on the target and reads brightest(L.tube[0]). The first reading must be zero and each later reading must be higher than the one before. That only pins the order. The actual behaviour has several thresholds: a first pass at 0.42, a glow pass that needs the heater above half, a core that starts only once glow passes 0.35, and glow clamped to 1. Any of these could move, and as long as brightness kept rising the test would still pass.

Pinning exact pixel values through the software renderer would tie the test to its blending and rounding. Instead I want the tint computation exposed as a pure function of heater and glow that returns the heat, core and glow tints as integers. The test can then compare those numbers exactly. The cases I need are a cold tube with full glow (all zero), full heater with no glow (heat 107 only), heater 0.4 with full glow (heat 102 and core 87, but no glow tint because the heater is not above half), full heater at glow 0.35 (heat 159 and glow 89, still no core), and glow 2.0 (255, 217, 255), which shows the clamp. I still compose each case and check that the tube area has a lit pixel exactly when heat is above zero. That keeps the link to the picture without depending on blend arithmetic.

A SCOPED_TRACE built with std::to_string labels each case, so the file needs <string>. The fixture's SetUp assigns g_gr and g_gr_peak. The new tube test does not read them, but the rest of the file still needs a look before I drop them from the shared setup. Tests that depend on those values should set them themselves. I also want the header comment shortened so it names the areas the file covers: the texture cache, the tubes and partial frames.

The test should pin every threshold edge from both sides: heater at zero, heater below and above half, glow at the core's starting point, and glow above the clamp.